Two problems in the PL98 palette tests. With GCC at -O3, ranged `insert` calls into a `std::vector` produce bounds warnings that misfire. One of these sits in the test that checks the default palette's match mask, so that test should build its expected bytes without that pattern.

Also, the round-trip checks cover only a few hand-picked layouts. The reader now stages a whole file before it touches the palette. We want broad evidence that any valid layout reads back and writes out byte for byte, and that its table block survives a second load unchanged.

Right now `DefaultPaletteWritesTheSmallestFile` builds its expected 32-byte mask by starting from four bytes and then inserting 24 `0xFF` and four more bytes. The shared byte builder already notes that GCC's -O3 bounds warnings misfire on a ranged insert into a vector, and it has stopped using one, so this test should stop too. I'll start from 32 `0xFF` bytes and patch bytes 2, 3, 28 and 29. That gives the same contents with no inserts. A comment will record what the words mean: `FF FF 3F 00` covers indices 10 to 31, and `00 FC FF FF` covers 224 to 245, so the literal indices stay readable.

The bigger need is coverage. The reader now fills an `Image` and only calls `install` at the end, and `install` lays the table references out again through `layOutTables`. That layout has to match what the writer emits, across every mix of set kinds, level shifts, extra groups and with or without the auxiliary table. Writing out every combination by hand would be huge. A seeded `std::mt19937` gives the same 30 layouts on every run, so any failure can be reproduced. I'll stream the round number into each assertion so a failure names its layout.

For each round I build a `Pl98` layout. It gets between 1 and `MaxSubPalettes` kinds, each in 0..3, where 3 carries no tables. `levelShift` and `extraGroups` each fall in 0..2, and `aux` is a coin flip. I produce bytes with `pl98File`, probably the same helper the other PL98 tests rely on, load them and write them back. The written bytes must equal the source bytes exactly. I'll then load those written bytes again and require the same `tableBlockSize` and identical `tableBlock` contents. That catches a layout which writes correctly but stores its tables at different offsets.

One edge case worth watching: a round where every kind is 3 may give an empty table block. That round should still load, write and reload cleanly. The test needs `<random>` added to the includes.